When I ask to play a list whose files are all missing, the player refuses, but first it names the refused file as current and switches modes. It then asks the engine what is really playing and renames the window afterwards, so the title and control bar can show the wrong file for a moment. A refused request should leave what is playing, and how it is shown, untouched.

Right now `forgetRefusedRequest` repairs the display after a refusal. It asks libmpv for `MpvProperty::Path` asynchronously and drops the answer if `playRequestToken_` has moved on. It maps the address back through `SmbStreams::fromEngineAddress`, then resets the current file, the window title and the control bar's media title, using `QFileInfo` for the base name. The repair is needed only because `playQueue` calls `setCurrentFile` and switches to music or video mode before the pool has looked the files up. The async round trip leaves a window where the wrong name shows, and it depends on the token guard to avoid clobbering a newer request.

Patching the repair would keep that race. It is cleaner to stop changing anything early. `playQueue` will look the files up first and refuse with a notice before it touches the current file, the mode or the queue. `loadQueueRows` will report an empty playable set through a single notice path. With nothing changed, there is nothing to undo, so this function goes, along with its now-unused includes. I still need to remove its declaration and check that no other caller remains. A test should pin down two things. A request of only missing files keeps the prior title and media title and shows the notice. A request with some present files still plays from the chosen row or the next present one.